The incremental parser has two parse entry points, one for whole text and one for pieces, and each carries its own copy of the per-day loop that slices days, hashes them, reuses matching earlier days or parses them anew. The two copies are already drifting apart. Both paths should behave identically and be kept in step from one place.

Today both `parse` overloads walk `starts`/`textStarts` and repeat the same steps. They work out each day's byte and text length from the next start or the end, compute `keyedHash` over the day's bytes, and look for an earlier day with the same print and length. If one is found they copy its section. If not, they run `NotesDocument::parse` on the day's text and squeeze the item list. Then they append to `doc` and push a `Day`. The text overload does its lookup inline, checking `taken`, length and print. The pieces overload calls a `take` helper. So the matching rules already differ in shape, and a fix to one copy can easily miss the other.

I'll write one static `readDays` over a small view of the stretch: bytes, text, the byte and text offsets in the whole, and references to the starts. It takes the lookup as a callable, because the two callers find earlier days in different ways. The text path becomes a lambda over `known` and `taken`. The last day ends at the stretch's end, so the text path passes `all.first(middleEnd)`, `allText.first(textEnd)` and zero offsets. The pieces path passes its `at`/`textAt`. The text path's candidate print check can go, since `equal_range` already keys on the print. Tests should check that identical days keep separate identities, that sections are reused only when the length matches, and that offsets are right in the pieces path.